When an event data set has a _LOCALE_ or _LABEL_ column wider than the event can hold (32 bytes for a locale, 256 for a label), the text is quietly cut on read and the user is never told. That silent loss should be reported instead. A row whose locale or label is actually cut should still be used, cut as LOCALE= and LABEL= are, but should get a warning naming the data set, the row, the column and the size it was cut to. Separately, the note for a _NAME_ longer than 32 characters should also name the data set and row, so the offending row can be found.

Today only _NAME_ gets special treatment in bindColumn. When that column is wider than ZTSEV_NAME_SIZE, the record gets its own buffer of the column's width in wideName/wideNameLength. takeWideName later left-justifies it and moves the first 32 bytes into the row buffer, and checkRow judges the whole name from the wide buffer. Every other text column, _LOCALE_ and _LABEL_ included, is bound straight to its row-buffer field at the field's size. A wider value is probably just cut off by the read, and nothing in the step can see that it happened.

To report a cut I need the whole text, so _LOCALE_ and _LABEL_ must get the same wide binding _NAME_ has. Rather than add two more pointer and length pairs, I'll turn the record's wide storage into a small array of text/width slots indexed by name, locale and label. bindColumn picks the slot from the column number. The size test against d.length uses the field size for the column's kind: ZTSEV_NAME_SIZE for Text, ZTSEV_LABEL_SIZE otherwise. That means hoisting `size` out of the text branch, where it was computed only for the plain read.

The old takeWideName becomes a general move of a wide text into a field of a given size that reports whether the left-justified text was longer than the field. It compares the length wzstjus returns, not the column width, so a wide column holding a short value, or one padded with blanks, causes no warning. _NAME_ keeps its current behaviour: its result is ignored, since the whole name is judged and a too-long one is refused, not cut, because cutting could merge two events. For locale and label, checkRow keeps the two flags in RowCheck. Finding the whole name, either the wide buffer or the row's own field, is needed both in checkRow and in the refusal note, so I'll factor it into one helper instead of repeating the ternaries.

The warning, (883, 683), names the data set from record->info.qualified, the row number, the column and the size. I'll clamp the counted name's length to its buffer the same way in both messages. The question is where to issue it. A row that is refused, outside the current pass's classes, or with a failing name never becomes part of an event, so warning about its label would be noise. I'll call it right after the refused-value check and the pass filter, in both readRow and ZTSEVGetDSFilter. In readRow that comes before the continuation and class-mismatch branches, so a row left out for another class still warns. That seems acceptable, but it deserves a second look.

The too-long note (883, 677) currently passes only the wide name. It now also needs the data set name and row number, which means noteNameRefused takes the row so it can find the name through the shared helper. Both call sites change to match. The message text for 677 and the new 683 must be updated, or added, in the message set so the argument count and order agree. That still needs checking.

Tests should pin down several cases. A _LOCALE_ of 33 non-blank bytes and a _LABEL_ of 257 bytes each give one warning naming the right column, size, data set and row, and the event keeps the first 32 or 256 bytes. A wide column whose value fits, including one with leading blanks that fits after justification, gives no warning. A row excluded by class or refused for another column gives no warning. The name-too-long note now carries the data set and row. Names that fit within a wide _NAME_ column behave as before.